The two draggable thumb controls, ZuCarThumb and SMoveThumb, each carry their own private copy of the same helpers. One parses the xFloat and yFloat attributes. The other loads and applies the "sizeall" cursor while a drag is in progress. The copies have already drifted in form: one control wraps the cursor lookup in a helper, the other inlines it twice. Keeping them in step is error-prone. Both controls should share a single implementation of this behaviour. Attribute parsing and cursor handling should stay exactly as they are for users of either control.

Right now both ZuCarThumb and SMoveThumb define an anonymous-namespace ReadFloat. It runs swscanf with "%f" on the value, writes the result only on success, and returns false otherwise, which SetAttribute turns into E_FAIL. Each control also fetches the "sizeall" cursor through SApplication::getSingletonPtr()->LoadCursor and calls ::SetCursor when it gets a non-null handle. It does this once in OnLButtonDown and again in OnSetCursor while dragging_ is set. If no application singleton exists or no cursor loads, OnSetCursor falls back to SWindow::OnSetCursor. ZuCarThumb has a SizeAllCursor helper for the lookup, while SMoveThumb repeats the lookup inline.

I want one shared thumb-support unit in the controls directory that both files include. ReadFloat moves there with the same signature and semantics. For the cursor, I'd rather not just share "get the sizeall cursor". Every caller immediately calls ::SetCursor, so the useful unit is "set the drag cursor, and report whether it worked". With that, OnLButtonDown becomes a single call that ignores the result. OnSetCursor collapses to this: if dragging and the cursor was set, return TRUE; otherwise defer to SWindow. This keeps both fallback cases, a missing application and a failed load, and the short-circuit on dragging_ means no cursor lookup happens when not dragging, as before.

Once the helpers move, the <cstdio> and core/SApplication.h includes have no remaining users in these two files, so they can go. The shared unit will need them instead. I should probably check whether any other thumb-like control carries the same copies and could switch too. I also need to make sure the new source file is added to the build.

Tests should cover parsing: "0.5" sets the field, a non-numeric string returns E_FAIL and leaves the previous value untouched. For the cursor, I'd check that OnSetCursor returns TRUE while dragging when the cursor resource loads. It should take the base-class path when not dragging or when no application instance exists.